The Edit menu's "Select Field" (Ctrl+D) and "Select All" (Ctrl+A) entries do nothing today. They are listed and show shortcuts, but choosing them or pressing the keys has no effect. Select Field should select the active field when the focus is on a field control. Select All should select the text in a field control, or every field when the focus is on the form surface. Elsewhere both should appear disabled in the menu. The shortcuts must keep working even if the user never opens the Edit menu, and must do nothing where they don't apply.

Right now both entries are created with a plain add() call and have no handler, so they are dead. The neighbouring entries such as mnuEditDelRec and mnuEditDelSheet use live() to attach a lambda that calls into m_w. I'll follow that pattern and have the two lambdas call m_w.menuEditSelField() and m_w.menuEditSelAll(). I still need to check that those methods exist on the window with those names. updateStates() already works out `kind` from the focus and sets enabled flags, for example on mnuEditDelSheet, so the enabled state for the two new entries belongs there too.

The catch is the shortcuts. If updateStates() disables an action, Qt also drops its shortcut. So if the state was last computed while the focus was somewhere unsuitable, Ctrl+A could stay dead after the focus moves to a field, until the menu is opened again. My guess is that updateStates() runs when the menu is about to show. It should be confirmed. To keep the keys working, I'll reset both actions to enabled when the Edit menu hides. The menu gets a correct greyed-out look while it's open, and the shortcuts stay live the rest of the time.

Since the actions are then almost always enabled, the lambdas have to check the focus themselves before acting. I'll put the rules in two small helpers in the anonymous namespace. selectFieldAllowed is true only for FocusKind::Field, and selectAllAllowed is true for Field or FormPicture. updateStates() and the triggers will share them, so the menu look and the shortcut behaviour can't drift apart. I'm not using a separate QShortcut, because that would duplicate the key binding that the action already shows in the menu.

Tests should check four things. Ctrl+D with focus on a field calls the select-field path, and Ctrl+A on the form picture calls select-all. With focus kind None, both shortcuts are no-ops and both menu entries show as disabled while the menu is open. After the menu closes with the entries disabled, the shortcuts work again once the focus moves to a field.